The check messages at "&Calcular" each exist under two names: a plain UTF-8 text and a global QString copy built from it. The profile windows, the canal-losses window and the shared base use whichever copy is nearest. I want a single name per message, used everywhere, with the on-screen wording unchanged, so there is one obvious source of truth for each message text.

Today the shared header wraps kTextoDatosIncompletos and kTextoAnchoTalud in kMensajeDatosIncompletos and kMensajeAnchoTalud, each via QString::fromUtf8. The profile header does the same for kTextoDatosPerfil and kTextoNumeroTramos. So every message has a const char* and an inline const QString that is dynamically initialised at namespace scope. In VentanaPerfil the tramos-count warning, the completeness check in LeerDatosPerfilManning and the table in InformarFalloPerfil all use the kMensaje names. VerificarAnchoTalud also defaults its message to kMensajeAnchoTalud. I intend to drop the wrappers and pass the kTexto constants directly. QString's const char* constructor decodes UTF-8, so "número" and the trailing blank in the tramos text should come through unchanged. Keeping only the QString copies would be the other option, but the kTexto constants are the primary definitions and the wrappers add nothing.

This only compiles if QT_NO_CAST_FROM_ASCII is not defined. I still need to check that. I also need to confirm that the element type behind the braces in InformarFallo accepts a const char*. Every kMensaje use has to go in the same step: crbak, crbresse, frmPerdidasCanales, the VerificarAnchoTalud default and the commented example in the shared header, and I should grep for any others. A test should pin down the exact text and accents shown by each warning.